Sorting Turkish text is slow when many entries share the same text. This affects the `türkçeSırala` list sort and text columns in the list view. Each place builds its own Turkish collator and computes a collation key for every entry, including repeated texts. The order must stay exactly the same: Turkish alphabet, case-insensitive, with equal texts kept in their original order. It should just be faster, and all callers should share one implementation.

Right now `türkçeSırala` builds a `QCollator` for Turkish/Turkey with case-insensitivity. It computes a `QCollatorSortKey` for every entry, stable-sorts index/key pairs, and then moves the entries into a new list. The list view's column sort does the same thing inline, in both directions. Both pay one collation per row, and rows that name the same thing pay it again and again. I am moving this into the shared Turkish text header as `turkce::sıralamaDizini`. It takes views of the texts and returns an index order. It deduplicates the texts with a hash, computes a key once per distinct text, ranks the distinct texts, and counting-sorts the rows by rank, which keeps the sort stable. Here I only collect `QStringView`s of `g.metin`, take the order, and move entries by it. The includes for `QCollator`, `QLocale` and `<algorithm>` go away here.

The views must stay valid while the call runs. Here they point into `girdiler`, which is untouched until the order is returned, so that holds. The helper uses the shared case-insensitive collator. It probably carries the same Turkish locale the old code built, but that needs a look. Texts equal apart from case must share a rank so they keep their input order. Dotted and dotless i need the same check. The tests should confirm the result matches a row-by-row comparison over many repeated, case-varied and empty texts.